Setting up a shared database decides two things from how the command itself reached the server, and both come out wrong for the desks. When it connects through the local Unix socket, the desk accounts get host 'localhost'. The desks come over the network, so they cannot log in. Whether an account is TLS-only also follows the administrator's own link rather than what the server offers. A server with TLS then ends up with desk accounts that accept unencrypted logins. Accounts made earlier without TLS stay that way on a re-run. The desks should always get network accounts, admitted over TLS only whenever the server offers it. A re-run should tighten existing accounts without changing their passwords.

Today, when no host is given, ParseSharedServerOptions picks the account host from the transport: '%' over the network, 'localhost' when a socket is set. MakeAccount then passes administrator.Encrypted() into CreateApplicationAccount and uses the same value for the "(samo preko TLS)" note. So a run over the socket, which is the usual way to administer a local server, produces 'kasa'@'localhost' without a TLS requirement. That is the wrong host and the wrong policy at once. Both choices describe the administrator's link, not the desks', and those are unrelated.

The host default becomes '%' in every case, since the desks always arrive over the network. For TLS I want the server's own capability. ServerOffersTls reads @@have_ssl and treats YES as TLS being set up. CreateSharedDatabase computes requireTls once from that and passes it to MakeAccount for both the desk and the import account. One exception: an explicitly requested 'localhost' account is meant for the local socket, which cannot carry TLS, so requiring it there would lock the account out. Any other explicit host still gets the requirement.

Existing accounts are the other half. CreateApplicationAccount returns false when the account is already there, and today that only produces "već postoji". One option that fits the existing helpers would be to drop and recreate such an account. That would change its password and break every desk configured with it, so I rule it out. Instead RequireTls reads ssl_type from mysql.global_priv and issues ALTER USER … REQUIRE SSL only when the value is below 1. Values 2 and 3 (a certificate or subject requirement) are stricter, and downgrading them to plain SSL would be wrong, so they stay untouched. Checking before altering also keeps the output honest. A freshly tightened account gets its own line ("od sada radi samo preko TLS; lozinka nije promenjena"), and an already-TLS account keeps the "već postoji" line.

MakeAccount's return value now means "something changed". That is true for a new account and also for one newly made TLS-only, false otherwise. How callers use the desk and import flags still needs a look, to be sure a tightened account is not reported as having a fresh password file.

A '%' account is only useful if the server keeps it. SecureAccounts drops every non-localhost account, so it gains a NetworkAccounts parameter. A served server keeps its network accounts and still loses anonymous ones; Drop stays the default for socket-only servers. The header comments for SecureAccounts, ServerOffersTls and RequireTls describe this.

Tests should pin down several cases. A socket run with no host yields '%'. On a server with TLS, a new desk account is created with REQUIRE SSL. An existing account without a requirement gets it, its password unchanged and the new line printed. An account already at ssl_type 1 or higher is left alone and reported as existing. An explicit 'localhost' host never gets the requirement. On a server without TLS, nothing is required. The import account follows the same rules as the desk.